The document chooser dialog can be shrunk by the user to any size. When it is made too small, the search field, the list rows and the line of key hints at the bottom get clipped or squashed. The dialog should stop shrinking while everything is still readable.

Right now DocumentChooser sets only a starting size with resize(ChooserSize), which is 520 by 560. It sets no lower limit, so the window manager lets the user drag it down until the search box, the list and the keys' line at the bottom are cut off. A layout would normally provide a minimum through its size hints, but here those hints are probably too small. They may let the list shrink to nothing, or they may not count the bottom text line fully. So I want an explicit floor. I'll give it a named constant next to ChooserSize, at 420 by 320, with a short comment saying it leaves room for the search field, a few rows and the keys' line.

I'd call setMinimumSize right after resize in the constructor. That keeps the sizing together, and the default size stays above the minimum in both width and height. I'd rather not set a fixed size, because a bigger window is still useful for a long list. A test could build the dialog, try resizing it below 420 by 320, and check that minimumSize() stops it there. It could also check that the starting size is still 520 by 560.